Copying a folder down from the peer goes wrong when the folder, or a folder inside it, has any attribute beyond the directory bit, such as hidden. The peer lists such a row as type 8 with no size, so it is taken for a file: the pull fails or makes a stray file instead of the folder and its contents. Those folders should come over whole, while a real empty file still copies as a file. A name this PC's code page cannot hold should be refused and named in the summary, not sent with '?' in it, since that would name another file.

Today `nextPeerRow` trusts the type code. A row that is not a folder is joined into a path, checked for an existing local copy and handed to `startFile` as a file. A folder whose attributes include more than the directory bit arrives as type 8 with no bytes, so it goes down that file path. There is nothing in the row to tell such a folder apart from an empty file, so the only way to know is to ask the peer: list it. If the listing returns rows, it is a folder. If it returns nothing or fails, it is a file.

I don't want the guessing step to hold up the rest of the folder's files. So a row with `total <= 0` goes into the pending table like a found folder, marked as tentative, with its size and approximate flag kept beside it. I generalise `queueFolder` into `queueEntry(name, trial)` that returns whether it queued. When a tentative entry cannot be queued (path too long, too deep, table full), it says nothing and returns false, and the row falls back to being copied as a file, as today. While splitting those checks, a full pending table now gets its own reason, "フォルダが多すぎます", instead of the misleading too-deep message.

When the entry's turn comes, `nextFolder` must not create the local folder yet, because it may be a file. The decision happens in `treeStepEnded` for `ListPeer`. If the link is not lost and the listing came back `Done` with rows, I create the folder there and let the normal listing path carry on. Otherwise I set the row cursor past the end, switch to `Files`, and start the single file with the stored total. To do that without rejoining a name, I split `startFile` into a thin wrapper over `startFileAt(source, destination, …)`. The root row works the same way: `beginTreeCopy` takes `onTrial` from the dialog, which knows when the selected peer row is type 8 with no bytes. The root's total is set to -1 so an unknown size stays unknown. A lost link still goes through the existing failure path.

The code-page problem is separate but shows up in the same trees. `wideToAnsi` replaces characters it cannot map, so a request could name a different file. The dialog side gains `codePageHolds` and a new `RequestStart::Unwritable`. `sendPathRequest` checks the path first, and `startFileTransfer` checks the destination, and the source when pulling. In the tree, `Unwritable` behaves like `TooLong`: that entry fails with its reason and the walk goes on. A `refusalReason` helper maps both to their text and returns null for anything that should cancel the rest. I use it in `nextFolder` and `startFileAt` instead of the two duplicated ternaries.

Edge cases I need to mind: a tentative entry that turns out to be a file must check for an existing local item at its full destination, so the overwrite question still gets asked. A listing that comes back with rows but ends in something other than `Done` counts as not a folder. The recorded depth of a tentative entry still counts against `MaxTreeDepth`, the same as a folder.

Tests should push and pull a folder with the hidden bit. A leading dot gives it that bit in the test tree. They should check that every file inside it arrives and that the completed count rises to 5. They should also put a file with a name outside any ANSI code page in the tree and check that the summary names it with the unwritable reason while everything else copies.